"Test rules on whole strategies" and double-clicking the strategy grid to evaluate rules can both run for a long time. Neither one shows a wait window while it runs, so the strategy window just looks frozen. Each should show a wait window with a short text saying what is running, the same way the other long strategy commands do.

Right now BtnWholeTestRulesClick goes straight into StartRuleTest and the node tests. sgStrategyDblClick checks RequireLearnt and then builds a TGridEvaluationInput and evaluates the rules over chunks and the chosen strategies. Neither shows anything while the work runs. Other commands on the strategy form, such as the single rule test, the similar-strategy search and the learner runs, are getting a scoped WaitCommand from ui/waitFormWin.h. For consistency these two handlers should get one as well, built the same way: a text, WaitOver(), and false, since the read-only commands in this group do not offer Cancel.

In the double-click handler the wait goes after the RequireLearnt check, so an early return does not flash a window. In the whole-test handler I create it at the top, so it covers StartRuleTest too. The scope holds it until the handler returns, so every return path closes it. Whether a nested RunLearner or a rule test reuses an already open wait window still needs a look in WaitCommand itself. A test should check that the window appears with the right text during both commands and is gone after both normal and early exits.